The print-settings tests carry duplicated helpers. One free function collects the field names from print columns, with an option to keep only the printed ones. The column-picker fixture has a static method that does the same for export columns. There is also a whole fixture subclass whose only job is to build a `UstawieniaWydruku` for a default window. This scaffolding makes the tests longer and harder to read than they need to be. One field-list helper should serve both column kinds. The fixture should be no more than the shared host fixture, while every test still checks exactly what it checks today.

Right now the anonymous namespace has `pola`, which takes a vector of `KolumnaWydruku` and a `tylkoDrukowane` flag. It collects `pole` from each column and, when the flag is set, skips columns whose `drukuj` is false. `KolumnyWydrukuTest` has its own static `polaEksportu`, which does the same walk over `KolumnaEksportu` with no filter. `UstawieniaWydrukuTest` subclasses `RamkaHostTest` only to add one protected `ustawienia(okno)` method. That method builds `UstawieniaWydruku(okno, host::AktIdU())` with `Tlista_firm_form` as the default window.

Both field helpers answer the same question: what are the `pole` values, in order. I'll make `pola` a template over the column type. `if constexpr` on `std::is_same_v<Kolumna, KolumnaWydruku>` keeps the `drukuj` filter for print columns. Export columns probably have no `drukuj` member, so they just take every `pole`. The `if constexpr` is needed because the `k.drukuj` branch must not be instantiated for them. I thought about an overload set instead, but that brings back two bodies. The template keeps one helper with one comment. For export columns `tylkoDrukowane` is simply ignored. That is fine because nothing passes it for them. `<type_traits>` may need including if it isn't already pulled in transitively, so I'll check.

With a single `pola` in the namespace, `polaEksportu` goes away. The two call sites in `KolumnyWydrukuTest`, in the remembered-choice test and the cancel test, call `pola(*wynik)` instead. Template deduction picks `KolumnaEksportu` from the vector type, so nothing else has to change there.

For the fixture, `ustawienia` is used, as far as I can tell, by the remembered-columns test. I'll turn `UstawieniaWydrukuTest` into an alias of `RamkaHostTest` and give that test a local lambda with the same default argument. A lambda with a default parameter is legal in C++14 and later, so the calls `ustawienia()` and `ustawienia(u"..."_s)` keep working unchanged. `TEST_P` with an aliased fixture should still work, since the macro only needs the fixture name to name a class. I need to confirm that `UstawieniaWydrukuTest` has an `INSTANTIATE_TEST_SUITE_P` under that name, and that no other `TEST_P` on it uses `ustawienia`. Any that does would need its own lambda.

Nothing about behaviour should move. The assertions stay word for word: the grid decides without stored rows, the printed-only list drops the unprinted column, and the export results keep their order and widths. The test for the merged helper is that both call forms compile and give the same lists as before. The print path with `true` must still filter by `drukuj`, and the export path must still return every field in order.